When a network backup is cancelled or fails partway, the device's side can keep sending, and nothing tells the caller. Bytes that arrived together with a cancel are dropped instead of written. A file name or folder that cannot be used is only found out after the request has already gone to the device. I want nothing asked of the device when the file cannot be made. The file should keep every byte that was received, even on cancel. The caller should learn whenever the device may still be sending, so the operator is never left with a device stuck mid-transfer.

Today RunNetworkBackup connects, sends the request, and only then opens the file with O_EXCL. If that open fails, it returns kBackupFileFailed while the device has already started streaming. In the receive loop a stop is checked right after socket.Receive, so a read that came back together with a stop is thrown away before it reaches the stream. When LockFile refuses because of a stop, the pending payloads are never written. Each of the failure exits (cancel, receive failure, file failure, garbage) just returns a status. None of them says whether the device was left sending.

I'll give the listener a notification, OnDeviceLeftSending, and call it on every exit after the request may have reached the device. That covers the exception path only when the connection was made, since a stop during SendAll could still have started the device. It also covers a stop at the top of the loop, a stop or silence on receive, a file write error, a refused lock, and kGarbage. kHeadFailed gets no call, because the device answered with a bad head. Before any of this, I'll check BackupNameTaken and a new BackupFolderWritable, which uses access with W_OK|X_OK on the parent folder, with "." when it is empty. That way a doomed file costs no request. It is still a check before use, so O_EXCL stays, and its failure now also notifies.

A failed Receive needs care. A peer that closed has ended its side, but a timeout means it is still going. Receive returns -1 for both, so I'll peek one byte with MSG_PEEK|MSG_DONTWAIT. A return of 0 means the peer closed; anything else, including kNoSocket, counts as still sending. Receive itself, elsewhere, now takes data that has already arrived before waiting, and returns -1 at once when a stop is set. That keeps this peek meaningful.

For writing, I'll drop the pending string that copies every payload. The stream callback records iovecs that point straight into the read buffer, and WritePieces sends them with writev, at most IOV_MAX per call. After a short write it walks past the fully written pieces and moves the base of the partial one forward. EINTR retries, and a zero return counts as failure so the loop cannot spin. The pointers are only valid until the next Receive overwrites the buffer, so the pieces must be cleared after every write, on success or failure. The reserve is sized from kReadSize over the frame header size plus one.

On a refused lock I'll still write and skip UnlockFile. The player only reads what OnData told it exists, and after a stop it is told nothing more. Writing first and returning kBackupCancelled afterwards keeps every received byte in the file. The caller's page then reports the partial file by its real size.

Tests should use the listener's new LockFile hook and leftSending flag, and count /NetworkBk.cgi requests. A taken name or unwritable folder must send zero requests and leave leftSending false. A lock refused on stop must still leave the received bytes in the file and set leftSending. A device that closes early must not set it, while a silent one that hits receiveSeconds must. Garbage must set it, and a normal finish must not. Each Run resets the flag.